The link-shots candidate labels format their distance with printf-style formatting, and that follows the process locale. Under a locale that uses a comma as the decimal separator, "d=1.5" can show as "d=1,5". Number text across the app should always use a dot, whatever the locale.

Today `link_candidate_label` writes " d=%.1f" into a 64-byte buffer with `std::snprintf`, then appends that to `shot_number(shot)`. The `%f` conversion uses the C locale's decimal point. If the host application or a library sets a different locale, the label picks up a comma. Other spots in the app (the compare match text, confidence text, setting numbers) do the same thing. The number text utility is gaining a fixed-precision formatter built on `std::to_chars`, which never reads the locale. I'll use it here with one decimal. I could call `std::to_chars` directly, but routing through the shared helper keeps every site consistent, and the helper already falls back to shortest formatting if the conversion fails.

The " d=" prefix becomes a literal concatenation, so the output format stays the same. `<cstdio>` is no longer needed, so I drop it and include `util/number_text.h`. NaN and infinity probably come out differently from printf, but the formatter handles that. A test should check a value like 3.0 under a comma locale and confirm the label reads "d=3.0".